The calibration screens build against an older header layout. The hardware abstraction header sits under the host directory even though target code uses it too, and the widget, event and utility headers sit under a generic ui directory. The calls that stop the menu inactivity timeout while a calibration runs also use a name that reads like a one-off reset, when they are really a per-frame "still busy" signal. I want the calibration code to build against the reorganised headers and the clearer keep-alive name, with no change in behaviour, so the whole tree stays consistent.

The calibration module draws each setup item every frame. Once a procedure is active, the draw function calls inactivity_restart so the menu's inactivity timeout cannot drop the user out partway through. This covers pitot zeroing and install after the start step. It covers the compass rose and in-flight mag calibrations, the mag and vibration monitors, and the gyro states from warm-up through failed. It also covers ground test mode once it is requested and no longer pending. The module also pulls in host/hal.h and three headers under ui/: input, util and widgets.

The need is naming and layout, not logic. The HAL header is not host-only, so its home is being moved to a hal directory. The widget-related headers are being grouped under widgets, and the input header becomes an events header there. Other files are moving with it: menu_items, the menu test fixture, several tests, and another setup source that also uses the demo header. If this file keeps the old paths, the build breaks or mixes two layouts. Beyond that, "restart" suggests something you do once. Every one of these callers invokes it on every draw for as long as the operation lasts. inactivity_keep_alive says what the callers mean.

I could leave inactivity_restart as an alias and only fix the includes. That would mean less churn, but there would be two names for one behaviour and the misleading one would stay in use. The call sites are few and mechanical, so I'd rather rename them all in one go. The same goes for the headers. Keeping forwarding headers under ui/ would hide missed callers instead of surfacing them.

The point to watch is that behaviour stays exactly the same. Each keep-alive call has to stay under the same condition it has today. In install_draw that is only when install_step is not Step::Start. In gyro_draw, within the case that shows "PRESS CALIB" or "WARMUP", it is only the warm-up branch, so the "PRESS CALIB" prompt still lets the timeout run. In gtm_draw it is only when gtm_requested is set and hal_xpdr_gtm_pending() returns zero. The idle "PRESS TO ..." paths return before the call and must keep doing so. In every case the call stays in the same spot relative to the surrounding drawing.

Other places need checking too. Some tests still include ui/input.h alongside the new widgets header. I still need to see whether that header remains for other input helpers or whether those includes are stale. Any other code that calls inactivity_restart, or includes host/hal.h or the moved ui headers, has to be updated so nothing depends on the old names. host/sim_overrides.h is staying where it is, as far as the other files suggest.

For tests, a clean build across host and target pins down the header moves. For the rename, the existing menu tests should show that the timeout is held off while a calibration is running: for example, during the gyro calibrating state or active pitot zeroing, advancing time past the timeout keeps the screen open. They should also show that it still expires on an idle calibration item, such as the install menu at its start step or the gyro "PRESS CALIB" prompt. That confirms the keep-alive sits under the same conditions as before.